The period-reading sub-commands (print, tables, report, spectrum, convert) each build a mutable HARMDIM and then fill it in through a shared prepare-and-load helper. That helper reaches into the record file and Execute internals itself. What I want is for these commands to receive a finished, read-only analysis of the chosen period from the analysis layer. Then every command gets the same loaded state, and the CLI no longer manages the record file.

Today print declares a HARMDIM and passes it to prepareAndLoad. That helper applies the scan, runs prepareExecute, opens the RecordFile and runs executeGraph into that state. So print and its siblings include analysis/load.h and datafile/record_file.h, and each holds a mutable state it never needs to change. I am replacing the helper with executeFor. It returns a shared_ptr to a const HARMDIM. In graph mode the analysis layer's loadAnalysis builds it, and its warnings still go to stderr. I bind a const reference from that pointer rather than copying, because the rest of print only reads the state through printSourceOf. I could keep the out-parameter and have it fill from the new loader, but that keeps the mutable object around for no reason.

In print the error path is unchanged: a failed load still returns fail with the plain message. A start after the end still comes back as "the period starts after it ends", now because the analysis is null. The two includes become unused in print, so I drop them. The other commands and the benchmark loader need the same conversion. A test should check that print over an inverted period still fails with that message, and that graph output matches the earlier load.